The report tool is gaining figures that are not lengths: rates in hertz, durations in milliseconds, and plain counts. Some of these are judged over the whole session and need the time stamps of a touch.csv. Today the command line treats every figure's limit as a length, so a hertz or count limit is parsed as pixels or millimetres. Such a value could be written with an mm suffix, or be rejected with a length message. Each limit should be read in its own unit, and a malformed value should be rejected with a clear message.

Right now ParseCommandLine walks FIGURES and registers every figure's option as a LengthOption pointing at its limit member. The length parser accepts pixels or an mm suffix and reports errors as "not a length". That was correct while Unit had only Px. With Hz, Ms and Count in the enum, a length-style parse is wrong for those figures. For example, an mm suffix on a hertz limit would mean nothing.

So only figures whose unit is Px stay in the lengths list. Every other figure's option is matched separately and parsed by its unit. For Hz I use ParseNumber and reject negatives, with a message that names hertz. Otherwise I parse a whole number with std::from_chars into a uint32. I require the whole string to be consumed and non-empty, so trailing junk, signs and fractions fail with "not a whole number". That branch covers Count, and any Ms figure too. It works because the limit is an optional double member and is assigned directly. I could have given LengthOption a unit, but that struct is about px/mm conversion, and mixing non-lengths into it would blur its meaning. A small separate path is clearer. The unknown-option check now also accepts these names.

Elsewhere, Run rejects time-dependent limits on a touch.log, and Judge handles session-scoped figures. Those don't affect parsing here. Tests should cover several cases: a hertz limit with a decimal is accepted and negative is rejected; a count rejects "3.5", "-1", "" and "3x"; a px figure still takes mm; and non-length options are no longer reported as unknown.